When "登 录" on the login screen has keyboard focus, Return and Enter do nothing, and only Space sends the form. That is inconsistent with Return in the password box. Return or Enter on the focused button should send the login once, the same as Space does.

LoginButton derives from QAbstractButton and handles only paint and resize itself. Keys go to the base class, which presses a button on Space and ignores Return and Enter. So after tabbing from the password box to "登 录", Return has no effect, even though Return inside the password box already sends the form. I override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter, call click(), accept the event, and pass every other key to QAbstractButton::keyPressEvent so Space keeps working. I skip auto-repeat events so holding the key does not fire repeated logins. I don't switch to QPushButton with autoDefault, because the button paints itself and the base class is deliberately minimal. The header needs the override declared, and the class comment should mention Return. A data-driven test should cover Return, Enter and Space on the focused button and check that each makes exactly one login call.